The Index Volume window misbehaves in three situations. If the save dialog is closed from the title bar instead of with Cancel, the window may not treat it as a cancel, and a volume path left by an earlier OK can survive. A drive holding more entries than a 16-bit count can hold is not saved in full. With only one drive available, that drive should already be selected and Begin usable, with no message box. Each case should behave as a user expects and have a test that guards it.

The current cancel test opens the window, types "Never" into Text1 on the SaveDialog, clicks Command2, and checks four things: PendingVolumePath is empty, "Never.kobt" does not exist, no boxes were shown, and the window is hidden. It starts from a clean PendingVolumePath and only clicks the button. A close by the window manager probably goes down a different path, and a title left from an earlier OK would not be caught. So I will run the test twice under SCOPED_TRACE, once clicking Command2 and once calling dialog.close(). Before each pass I set PendingVolumePath to "Volumes\Earlier.kobt". Checking only for "Never.kobt" would miss a stray file under some other name, so I check that catalog::listVolumeFiles with kAllVolumesPattern returns nothing. The dialog code and the code that clears PendingVolumePath probably need changes so both ways of closing clear the path.

For the large drive, I map drive F to a "big" directory with 40 folders of 1000 empty files each. That is more than a 16-bit count can hold, so any counter, index or list size still using such a type would wrap or cut the list short. I build the expected file contents as I create the files, one "F:\folder\leaf" line each, ending in CRLF. Folders go from 39 down to 0 and files in ascending order inside each folder, which is probably the order the scanner writes them; I will confirm that order against the enumeration code before I rely on it. The test compares the whole volume file, not just its length, so an entry that is dropped or repeated will fail it. The lblTotalFiles label is expected to read "39999", one less than the number of lines written. That must match how the label counts today, and I need to check that this is the intended convention and not an off-by-one bug I would be locking in. The counting code probably needs a wider integer type wherever it stores the number of entries.

For the single-drive case, I set only drive C and open the window. The drive box should have exactly one entry, already selected at index 0, and Begin should be enabled. No message box should appear, and if one does, the failure message prints the joined box texts so it is clear what appeared. The window's setup probably needs to pick the only drive instead of leaving nothing selected.

These tests cover each reported problem with a direct assertion. Because the large-drive test writes 40,000 files, it may be slow, and I should watch how long it takes.